The exec, graphics and exit-status tests are spread across more lines than they need. Case tables give each entry its own line or wrap unevenly. Short cleanup steps inside lambdas and loops take several statements where one line would read just as clearly. This makes the test files long and harder to scan next to the other test suites being tightened in the same way. I want these tests written more compactly, with tidy, aligned case tables and fewer lines. Every case, assertion and message must stay exactly as it is, and so must the order in which things happen.

The file holds table-driven tests. There are fallible exec and graphics calls under fault injection, memory clearing and bad frees, library opening, the host::ExitStatus mapping, and the wbrun error messages. Most of the length comes from formatting, not logic. The case arrays in KnownLibrariesOpenWithTheirMainInterfaceOnly and NonZeroResultsNeverLeaveAsZero have an opening brace line, wrapped rows and a closing line with a trailing comma. The wbrun error table puts each pair on its own line. The GetInterface lambda spends three statements on releasing the interface, closing the library and returning the check. The memory test needs two lines to fill the AllocMem and AllocVec blocks with 0xFF.

My aim is pure compaction, so each edit must keep behaviour the same. For the GetInterface lambda I plan to return a comma expression: DropInterface(i), then CloseLibrary(l), then i == nullptr. The built-in comma operator evaluates left to right and yields its last operand, so the release still happens before the comparison and the lambda still returns the same bool. A void left operand is fine in a comma expression. The two memset calls can share one statement the same way. Their return values are discarded as before, and the "the whole block is ours" comment stays on that line. I would not fold FreeMem and the FreeVec calls together. The repeated FreeVec(v) carries its own comment about the second free being ignored, and it reads better as a separate statement.

For the tables I only rejoin rows and realign columns. The library table becomes two aligned rows of three cases, closed on the last row. The exit-status table starts on the declaration line, with its second row indented under the first. The wbrun table packs two pairs per line. Dropping a trailing comma before the closing brace changes nothing in an aggregate initializer, so the element counts and the order of cases, which the loops walk in sequence, stay the same. I must not lose any row. The exit-status table must still hold {0,0} through {65536,255}, including {1100, 1100 & 255}, {257, 1} and the negative inputs. The library table must still include the version 999 case and the wrong-case "GadTools.library" name.

The other test files get the same treatment: nested loops lose their braces, byte pushes become a small loop, and tag tables are reflowed. Two edits there are not purely cosmetic and still need a look. TypeReturn will type the text with a trailing "\r" rather than calling host::Key(kReturn) separately. The AslTest TearDown will call FreeAslRequest without the null check. That probably relies on host::Type treating a carriage return like the Return key, and on FreeAslRequest ignoring a null request. I would confirm both in the implementation before relying on them. This file has nothing like that, since every edit in it is layout or a comma expression over the same calls.

Formatting is the main edge case. The reflowed rows should stay within whatever line width the project's formatter allows, and the column alignment should stay consistent so a later run of the formatter does not undo it. I also keep the line comments attached to the statements they describe.

No new test is needed. The existing tests are the check: each should run the same cases and produce the same failure messages, such as the name and version streamed after a failed EXPECT_EQ. A diff of the case lists before and after, plus a full run of the suite, is enough to show that nothing dropped out.